When the MIDI trace is pointed at a named pipe and the reader of that pipe goes away, the next write raises SIGPIPE and takes the whole program down. A full disk leaves the trace writing into nothing, with no word to anyone. A file that takes nothing at all lets the queue of waiting messages grow without limit. A trace is a diagnostic aid. When its output breaks, it should stop quietly, say so once, and leave the program running. Memory should stay bounded when the output stalls.

Today MidiTraceWriter opens its file with fopen and hands entries to a worker thread. In run() the worker calls fputs and fflush for each line and ignores both results. isOpen() simply checks `out != nullptr`. A broken pipe sends SIGPIPE, and the default action ends the process. Any other write failure is simply swallowed. record() pushes onto `waiting` without any bound, so a pipe that nobody drains keeps growing memory.

My fix is to block SIGPIPE on the worker thread only, with pthread_sigmask, guarded for Linux, Mac and BSD. I prefer this to ignoring the signal for the whole process, which would change behaviour for everything else. The failed write then shows up as an error. On an error the worker prints one line to stderr, closes the file, clears `out` and sets an atomic `stopped` flag. record() checks that flag first and returns early, so later messages are taken and ignored. Because `out` can now go null after a successful open, isOpen() needs its own `opened` value fixed at construction. I also add hasStopped(). I cap `waiting` at a fixed maximum and count the overflow. The worker writes a {"dropped":N} line for those messages, and the header comment should mention that line.

The new test creates a fifo and opens it for reading with O_NONBLOCK first, so the writer's fopen does not block. It reads back the first line and checks its prefix. Then it closes the reader and records and flushes a few more times. It must see hasStopped() become true and must not be killed. One more record after the stop must be harmless. The existing trace test also gains a check that the mixer saw no protocol error.